The meter scale test can be built to check only every n-th float reading between just below 0.01 and 1.0. Instrumented builds set that up, so they skip most of the readings the test exists to cover. The sweep is fast enough to run in full everywhere, sanitisers included. Every build should check every reading, so no configuration quietly skips part of the scale.

Right now the test loops over the bit patterns from bitsOf(0.0099f) to bitsOf(1.0f), stepping by PEVO_SCALE_SWEEP_STRIDE. That macro defaults to 1 but a build can override it. Because the step may be larger, the test also keeps a checked counter and asserts it is at least (last - first) / stride, only to show the loop ran. With a stride above one, many floats are never compared against referenceLevel, and a mismatch at a skipped bit pattern would pass unseen. I want the loop to visit every bit pattern in the range. The full sweep takes about a second even under sanitisers, so a knob to thin it out buys nothing and hides gaps. I'm dropping the macro and its #ifndef default, stepping with ++bits, and noting the cost in the comment so nobody adds a stride back. The checked counter and its EXPECT_GE only existed to guard the stride, so they go too.

I have to check the loop bound. `last` is bitsOf(1.0f), well below UINT32_MAX, so `bits <= last` with a unit step ends cleanly without wrapping. The mismatch count, the first-five failure reports and EXPECT_EQ(mismatches, 0u) stay as they are. Build scripts that set PEVO_SCALE_SWEEP_STRIDE probably need cleaning up so they don't define a macro nothing reads.